The `--help` output hard-codes "man 5 compattatore" as the way to read the file-format reference. Windows has no man pages, so the pointer is wrong there. Help should point to the manual page on POSIX systems and to the page shipped beside the program on Windows. The help tests should check whichever text applies to the platform.

The test `HelpAndVersionGoToStandardOutput` checks that `--help` and `compile --help` print the literal "man 5 compattatore". That literal bakes one platform's convention into both the program and the test. On Windows, the right reference is the page installed beside the executable. The help text needs to choose the wording per platform. If the test kept a second hard-coded copy of either string, the program and the test could drift apart. So I am putting the reference into a single helper, `manuale_formato()`, declared in platform/sessione.h. The help output will use it, and the test will compare against it.

That helper returns a `std::string` built at runtime, not a string literal, so the `atteso` field changes from `const char*` to `std::string`. The other cases keep their plain literals and convert without any change. The test should still check both the top-level and `compile` help, so that neither can lose the pointer. Any other help paths that print "man 5" probably also need a look. The `environ` and size-literal tidy-ups elsewhere are unrelated portability cleanups.